The assessment data window, which holds one assessment per pupil and subject, shows outcomes, lesson notes, target setting and pupil notes. It has no way to see how pupils are progressing, either one by one or as a class. It also gives no way to export the marks for just the subjects and pupils it holds. The main window is getting a general "Export Marks..." command, and this window should offer the same command in its File menu, just ahead of Print, limited to its own subjects and pupils. It should also gain "Progress" and "Class Progress" views alongside the existing ones.

Today the window's CreateViews builds four frames: outcomes, assessment notes, targets and pupil notes. It hands each the full assessments list and registers each with AddView under an action name and caption. The constructor adds the "Select Target Staff..." action, calls CreateViews, then sets the current target to the first assessment. Nothing here deals with progress or exporting. To get there I need two new frames, TFramePupilProgressGrid and TFrameClassProgressGrid. Each gets the same object list and is registered as "ActionViewProgress"/"Progress" and "ActionViewClassProgress"/"Class Progress" before SetupViews runs. The header needs forward declarations, member pointers set to nullptr, and accessors ViewProgress and ViewClassProgress to match the existing ones.

For export I reuse ExportMarksCommand, the same entry point the main window calls with an empty choice. Here I fill a MarksChoice from the window's own assessments. The closure walks viewProgress_->ObjectList() and pushes each assessment's SUBJECT and PUPIL relations into choice.subjects and choice.pupils. I could walk the constructor's assessments vector instead, but it isn't captured. The progress view already holds exactly that list, so reading it back avoids keeping a copy. The action is created after CreateViews, so viewProgress_ exists whenever the closure runs.

There are a few edge cases. Any open cell edit must be committed first, so I call CurrentView()->EndEdit() when there is a current view, the same pattern the main window uses. The export needs a CYear. RootYear() returns something more general, so I dynamic_cast it, and if that isn't a year I quietly do nothing. Since many assessments share a subject or a pupil, the vectors will hold repeats. I should check that ExportMarksCommand or MarksChoice copes with duplicates, or dedupe if it doesn't. Menu placement uses FileMenu().insertAction with FindAction("ACTIONPRINT"). I need to confirm that lookup matches the Print action's real name and what happens if it returns null. I also need to include Periods.h for CYear, plus the export command and progress grid headers. TFrameClassProgressGrid is probably declared in the progress grid header.

A test should open the window with several assessments and check that both new views appear with those assessments loaded. It should check that Export Marks sits directly before Print in the File menu. It should also check that triggering it passes exactly the window's subjects and pupils to the export, and that nothing happens when the root is not a year.